The puzzle catalogue and the per-size grid rules are plain global maps that any code may change in place. Reading a game that is not there quietly adds an empty entry, and readers depend on that. Each puzzle's solution and picture are also kept as full nested vectors. The catalogue should instead be replaced as a whole when it is loaded. Lookups should never add entries, records should stay valid for the rest of the run, and layers should be stored compactly. The grid benchmarks must keep building and keep timing the same work under this new setup.

Right now `BoardSetup` takes a reference to `gGridConfigs[kSize]` and changes its offsets and mistake limit in place. It then fills `record.mSolution` and `record.mPicture` as vectors of vectors in the [x][y] column layout and assigns a one-record set into `gPuzzleTable[kGame].mModes[0]`. `Record()` returns a reference straight into that table. Both `BM_ModelApplyLine25` and `BM_GridBuildClues25` hand `record.mSolution` directly to `PuzzleModel` and `ComputeClues`. None of this compiles once the tables become published values and a record's layers become `CompactLayer`.

For setup, I write a fresh `GridConfig` locally and place it with `gGridConfigs.Edit`, so only the `kSize` entry changes. I could publish a whole new config table, as the grid test fixture does, but that would drop whatever configs for other sizes are already there. A benchmark should not clear them as a side effect. One thing does change: the `kSize` entry is now rebuilt from defaults plus offsets and mistakes, instead of keeping any fields it already had. That looks harmless for a benchmark, but I want to confirm it. The solution pattern, `((x / 2 + y) % 3) != 0`, is built first as a `PuzzleLayer`. It is then packed with `CompactLayer::FromColumns`, and the all -1 picture is packed the same way. The record goes in through `gPuzzleTable.Edit`.

On the read side, the rules still work on column layers, so `Record()` becomes `Solution()`. It looks up the record with `FindPuzzleRecord(kGame, 0, 0, 0)` and returns `ToColumns()` by value. I could instead keep a record reference and unpack inside each benchmark loop. That would put the decode cost inside the timed region and change what the numbers mean. So each benchmark copies the unpacked solution once, before its loop. In `BM_ModelApplyLine25` the model is still built between `PauseTiming` and `ResumeTiming`. In `BM_GridBuildClues25` the model is still built once before the loop. The timed work stays the same: the line actions, or `ComputeClues` plus `UpdateSatisfied` for each line.

`FindPuzzleRecord` returns null when the record is absent. Setup always installs the record before any benchmark reads it, so I dereference without a check. If setup order ever changes, this dereferences a null pointer rather than silently creating an empty entry. The other callers (the grid test fixture's `InstallPuzzle` and `TearDown`, and the catalogue test) change in the same pass to use `Edit`, the find functions, and `ToColumns`. Anything else in the project that subscripts these globals still needs a look.

To check this, the benchmark should build and run. The solution that comes out of `Solution()` must match the pattern cell for cell in [x][y] order, which pins down that `FromColumns` and `ToColumns` round-trip without transposing. The -1 picture values must also survive packing. A small unit test on that round trip, with a non-symmetric layer, would catch an orientation slip that a symmetric pattern would hide.